Several parsers each carry their own private routine for splitting text into fields at separator characters. The copies differ subtly in how they treat empty fields and runs of separators, which makes them easy to get wrong. In this file, truth-position and PRN-list parsing should use one shared splitting behaviour. What each parser accepts today must stay exactly the same.

This file has an anonymous-namespace SplitFields. It skips leading separators, treats a run of separators as one break, and never yields an empty field. ParseTruthPosition splits on ":" and pads the result to three fields with resize. ParsePrnList splits on comma, blank and colon, and clears the filter when an item reads as PRN 0. Other parsers in the project have their own near-copies. Some keep empty fields, as for tab-separated cells and dotted versions, and some drop them. So I want one helper in message/TextFields.h that takes a mode choosing between the two. The mode defaults to keeping empty fields, and kDrop gets spelled out at each call that drops them, because that choice is exactly where the copies diverge.

Here I pass EmptyFields::kDrop so behaviour matches the local version. Text like "::" or a leading ":" must still give no empty fields. Then fields[0] in the truth position is the first non-empty part, and an empty item in the PRN list never reaches LeadingInt, where it would read as 0 and clear the filter. Tests should pin leading, trailing and doubled separators for both parsers, including a list such as ", 3,,5 :7".